Table loads now read rows from the driver a block at a time and should convert each row as it arrives. Today the only way to turn result cells into a table row with the dialect's rules is the row converter, which takes a whole result set. It also looks up each column's source again for every row and copies every cell, even when no type conversion is needed. I want per-row conversion to be usable on the cells of a single fetched row, with the same column matching, conversion and log lines as now. It should do no repeated lookups and no needless copies, because large loads pay for both on every row.

Right now ConvertResultRow does everything inline for one row of a QueryResultSet. For each definition column it searches the result's columns for a case-insensitive name match and falls back to the column's own position if none matches. It skips the column if that source is past the cells or the descriptors. Otherwise it converts the cell with ConvertCellToColumnType, and on failure it logs the "%sConvResultsetToRowobject : value of column %s cannot be read as type %d" error and returns nothing. All of that depends on a result set and a cursor row, and the name search runs again for every row.

The new streaming reader in the load code has a column descriptor list and a span of cells for each fetched row, not a result set. It needs the same conversion the dialect converter applies, so a table loaded through it ends up identical to one loaded through convertRow. Copying the logic into the reader would give two versions that drift apart. So I'll split it into three pieces. One computes the source index for every definition column once per query. One converts a span of cells using those precomputed sources. The third is a thin entry point that takes the SqlDialect pointer, emits the dialect's "@@@ Inside ..." trace when logsRowEntry is set, and returns nothing for a null dialect. ConvertResultRow then becomes a caller of the shared core, so there is only one place where the rules live.

Because the reader owns its cells, the core can take a mutable span and move values out. When a cell is null, or its descriptor type already equals the column type, I take the cell directly instead of going through ConvertCellToColumnType. This assumes the conversion is an identity for those cases. I still need to check that ConvertCellToColumnType really returns a null for a null cell of any type and an unchanged value for a matching type; otherwise this shortcut changes results. One trap is that the positional fallback can make two definition columns read the same result cell. That happens when one column matches by name at index k and another column at position k has no name match. Moving that cell for the first column would leave the second with an emptied value. So I move only when exactly one column maps to that source, and copy otherwise. std::count over the sources for each column is quadratic in the column count, but that is negligible at table widths.

ConvertResultRow has only a const result, so it copies the cells into a local vector before calling the core. That costs about what the old per-cell conversions did, and it leaves the caller's result untouched. The header gains <vector> and declarations for the source mapping and the dialect-level entry point. This file gains <algorithm> for std::count. In the load code the named-only mapper and its row builder go away, and the reader takes over that path. Its no-dialect branch keeps name-only matching, leaving missing columns NULL and not held, which is a different rule from the dialect path.

The edge cases stay as they were. A source past the cells leaves the value default-constructed. A failed conversion aborts the whole row with the same error text. The trace is emitted once per converted row through either entry point.

Tests should cover the following. Reordered result columns must map by name regardless of case. An unmatched column must fall back to its position. Two columns sharing one source must both get the full value. A matching-type cell and a null cell must come through unchanged. A failing conversion must return nothing. A null dialect must return nothing. ConvertResultRow must give the same rows as before and leave the result set's cells intact.